Archiving purged day texts does not undo itself properly when the write fails. If the archive file did not exist beforehand, a failure leaves behind a new, empty or partial archive. A failure that comes while reading the file's size escapes without any cleanup at all. A failed archive should leave the disk exactly as it was before.

Today archiveDayTexts opens or creates the archive, then reads file.size() and rounds it up to a record boundary. Both of these happen before the try block, so if size() throws, nothing rolls back. Inside the catch, the code always truncates the archive back to oldSize. That is right for an archive that already existed. For an archive this call just created, it leaves an empty file sitting on disk where there was none before.

I'll move the size read and the rounding into the try block and start oldSize at zero. In the catch, I branch on the `existing` result that statPath already gives us: if the archive existed, truncate it back to oldSize; if not, remove it with removePath. Cleanup errors stay swallowed and the original error is rethrown. The journal append in SyncState needs the same treatment. A test should fail the write for both a fresh archive and an existing one, and check that the folder matches its prior state.